Sequencing slows down badly on large blocks. The exact method fills a table over every subset of a block's rows, so blocks near the exact limit take long even when their marks are sparse and the answer is easy. Blocks with no cycle at all still go through this full search. Models with hundreds of large cyclic parts spend minutes in the heuristic and its lower bound. I want the same results as today, in far less time: the same lexicographically smallest best order and the same optimality flags.

Today `fill_table` runs backward from the full set. It visits all 2^n subsets, and for each one it tries every unplaced row through `step_cost`. This costs the same whatever the block looks like, and at up to 24 rows it is the dominant cost. `kavelon_order_block` also sends a block to the exact method whenever n is within `exact_limit`, before looking at its cyclic parts. So a block with no cycle pays for the full table only to end up in dependency order. When a block is too big for the exact method, each cyclic part too big for it as well gets the local search. That search has a budget of up to 60M sweep steps, and the lower bound gets another 50M, so many large parts add up to minutes.

The cheapest fix for acyclic blocks is to compute `cyclic_parts` first. If every part is a single row, I take each part's row in the order given and mark the result topological and optimal. The later comparison of `any_cyclic` then goes away, and the method becomes heuristic or exact. For the search budgets I keep small parts as they are and cap large ones more tightly: 20000·n² limited by the larger of 12M and 2000·n², with `kBoundBudget` at 20M.

For the exact search I use an upper bound from a heuristic order rather than switching to branch and bound. Reconstruction relies on `best[]` being exact along optimal paths, and I want to keep that. A forward pass records the least prefix cost of each set placed first. It drops any set whose prefix cost plus a suffix lower bound exceeds the upper bound. The backward pass then visits only the surviving sets, prunes against the true optimum it just found, and writes `none` for dropped sets. Reconstruction must skip successors holding `none`. A set on an optimal order has prefix plus true suffix equal to the optimum, and the bound never exceeds the true suffix, so such sets survive and keep exact values. A kept set that lies off every optimal path can only hold a value that is too large, so the equality test in reconstruction never picks it wrongly. The lexicographic tie-break is unchanged.

The suffix bound counts the marks from S to the rows outside it. Each one must be feedback, produced at position |S| or later. Added to that are the offsets of the positions still to fill, (n(n−1) − k(k−1))/2, packed in the same field layout as `step_cost` for each objective. The case k = 0 needs a guard. The upper bound must also be packed exactly as the table packs its costs, offsets included, or pruning goes wrong. `LAYOUT` therefore needs n. The heuristic run used for the bound should skip its own lower bound, so `kavelon_order_heuristically` gets a flag. That run then leaves method and optimal unset, which is fine because only its measured sequence is read.

Pruning pays off only on larger sparse blocks. On dense ones too many sets survive and the heuristic is wasted effort. So I apply it from a size threshold, and only when marks cover under 20% of the n(n−1) cells. A threshold of 0 forces pruning regardless of density, which lets tests exercise it. Both new parameters need defaults in the header so existing callers keep compiling, and the call sites still need a look. The table is still allocated in full, and the bounded path fills it with `none` first.

Tests should compare orders from the exact method with the threshold forced to 0 against the unpruned method on random sparse and dense graphs, for both objectives, and require identical orders. They should check that acyclic blocks come back topological, optimal and lexicographically smallest. They should also check that a heuristic upper bound equal to the optimum still reconstructs a full order.